Finding duplicates across large catalogues is slower than it should be. Most of the time seems to go to waiting on memory rather than to real work. The two passes over the catalogues probe a large filter at effectively random places. Building the path batches jumps to candidates and names scattered through big arrays. Each new batch also starts on fresh memory. I want the same duplicate counts and the same reported paths, in the same order, but produced noticeably faster on big collections. This matters because this step dominates the run time for users with many large catalogues.

Today, in `FindDuplicates`, the first pass calls `filter.Add` for each key straight from the read callback. The second pass calls `filter.Twice` the same way. The filter is sized from the catalogues' byte count, so it is far larger than the cache, and each key lands on an unpredictable word. Every probe is therefore a likely cache miss, taken one at a time with nothing overlapping it. In `makeBatch`, each copy reads `candidates[member]` at a random position. Then, after sorting by folder, it reads `candidates` again and slices `names` at a random offset. Every batch is a brand-new `PathBatch` with fresh vectors and a fresh string, and with batches of up to `kBatch` copies that means touching new pages each time.

The fix I want is to let misses overlap. The filter gets a `Prefetch` for the word a key falls on. In the first pass I collect keys into a small buffer, and once it holds `kFetchAhead` (64) keys I prefetch them all and then add them all. The buffer is flushed once more after `ReadFiles` so the tail of each catalogue is not lost. `Add` is an atomic `fetch_or`, so doing the adds in batches instead of one by one changes nothing in the result.

The second pass is harder because a surviving file has to keep its name, size, folder and hash. The streamed entry probably does not outlive the callback, so I cannot hold a reference to it. Instead I copy what I need into a small `Waiting` record and append the name to a side string by offset. Once 64 files are waiting, I prefetch the keys of each, then test them in arrival order. That keeps `mine.candidates` and `mine.names` in the same order as before. I also reserve the candidate vector from the file size, as a rough guess, to avoid repeated growth.

For the batches, I copy each group's members in one go. I then walk the copies while prefetching the candidate 64 ahead, and record each copy's place, name start and name length in a `BatchCopy`. That way the folder sort and the path building never go back to `candidates`. While building paths I prefetch the name 64 entries ahead. The sort compares only `where`, but equal folders then come out in an unspecified order. That only affects where paths sit inside `paths`, since `slots` is indexed by copy. To stop paying page faults per batch, two `PathBatch` objects take turns. The async task fills the other batch through `std::ref` while the current one is read, and `next.get()` is called before the roles swap, so the two never touch the same object at once. The loop ends when a batch comes back with `first == end`.

I considered simply prefetching one element ahead instead of buffering. A single prefetch issued just before its use hides almost nothing, though. A fixed-size buffer is simpler and bounds the extra memory. Making the filter smaller would trade accuracy for speed, which I do not want.

A test should show that the duplicate counts and reported paths are identical to the current behaviour. It should cover catalogues whose entry counts are not multiples of 64 and empty catalogues, and files both with and without hashes. It should also include a single group larger than `kBatch`, and enough groups to need several batches, so both reused batches are refilled at least once.